The astronomy helpers all live in one grab-bag header under the name UMath. That header mixes angle conversions and equator-to-ecliptic turns with the Sun's place, obliquity, precession and the Earth's J2000 position. It should be split so the names say what each part is about. Callers in this test file and its neighbours should then reach the same functions and constants under the new names, with unchanged results.

This test file includes astro/umath.h and uses UMath::kTwoPi to draw proper-motion bearings in MovingTargets. In WriteReaderRow it uses UMath::kJulianDayOfDayCountZero and UMath::RadiansToDegrees to write the Julian date and the place in degrees. The header is being moved and narrowed. Its comment will describe angles and coordinate turns only, and its namespace changes from celestra::UMath to celestra::astro. Obliquity, SunPosition, PrecessionInLongitude and EarthJ2000 leave it and probably go to a separate astro/sun.h. So every UMath:: reference here has to become astro::, and the include has to change with it. I'm not certain which header holds kJulianDayOfDayCountZero after the split, so I include both angles.h and sun.h, as the other touched files do. Leaving a forwarding alias of the old namespace would be possible, but then two spellings would live on side by side. A clean rename across all callers keeps one name.

Nothing about behaviour should change. The random draws, the fprintf format and the arithmetic all stay the same, so output rows should match what they were before. The code should now build without umath.h present. Any remaining UMath reference elsewhere in the project, such as the using-namespace directive in PlaceOnDate, also needs the same rename, and I should check for more. The existing judge comparisons act as the test.